When the map draws a view, a tile that is too big for the memory left can take the whole program down instead of being reported as a bad tile. Preparing a view also reads every needed tile's bytes before decoding any of them, so a large view, or large tiles, keeps all of those bytes in memory at once. A tile that cannot be read or decoded for lack of memory should be reported once, like any other damaged tile, and the rest of the map should still draw. Memory use during preparation should stay bounded whatever the view size.

Today `MapTileLoader::prepare` works in two passes over the thread pool. The first pass calls `store.read` for every tile not already cached and not known missing, and keeps each `TileRead` with its full byte vector. Only after all reads finish does it collect the found tiles whose origin is not yet cached, sort them largest first, make room in the cache, and run a second pass that decodes them. So at the peak, the encoded bytes of every tile in the view sit in memory together with the pictures being decoded. Any exception in the decode, `std::bad_alloc` included, is caught by `catch (...)`, which sets `decodeDone = false` so that the load decodes it again on the caller's thread. In `loadPicture`, that later decode and the direct `store_->read` are not guarded at all, so an allocation failure there escapes.

The cause, then, is twofold. Out-of-memory is treated as a transient failure worth retrying, when it really says the tile is more than the process can hold. And the two-pass layout makes memory pressure grow with the number of tiles in the view rather than with the number of threads.

I'll merge the passes. Each job reads its tile and, if it is `Found`, decodes it right away and then releases the bytes by swapping the vector out, so the bytes in flight are roughly one tile per thread. I give up the largest-first ordering, since sizes aren't known until the read happens. I also have to move `cache.makeRoom` ahead of the pool run and size it by `toRead.size()`, because the decode count isn't known in advance. `noteMissing` calls must stay on the calling thread, so they move to a loop after the run. Inside the job, `bad_alloc` becomes a `Damaged` read with reason "too large to be held in memory", keeping the origin. The general `catch (...)` still falls back to decoding on the caller's thread.

For reads, I'll add a small `readTile` helper that wraps `store.read` and turns `bad_alloc` into a `Damaged` result. The read threw before returning an origin, so the helper asks `store.locate` for one, and only fills it in if the lookup succeeds. Both `prepare` and `loadPicture` call it. In `loadPicture`, I wrap the decode and mosaic in a try as well, so that `bad_alloc` yields a rejected `TileDecodeResult` with reason "is too large to be decoded in the memory left". It then goes through the existing `reportBad` path.

Edge cases I need to watch. A tile whose job turned it `Damaged` reaches `loadPicture` through `ready`, and the `Damaged` branch there reports it. That presumably keeps the "heard once" behaviour, but I should check that path. If `locate` also fails, the report has an empty origin. This works alongside the store-side change, where the MBTiles reader checks a blob's type and length before reading it and refuses one over `kMaxTileBytes` as "larger than any tile". It also works with the decoder's narrower accepted sizes. Memory can still run out for tiles under those limits, which is what these handlers are for.

Tests should pin down a few things. A store whose `read` throws `std::bad_alloc` should make the tile be reported as damaged, and the neighbouring tiles should still load. The same should hold when the decode step runs out of memory, both in `prepare` and in a direct `loadPicture`. Missing tiles found during `prepare` should still be noted as missing afterwards. After a prepared tile is decoded, its read bytes should be empty.